The member list's reverse-resort routine calls a GCC/Clang-only prefetch builtin directly, so the file fails to compile with MSVC and other compilers that lack it. The code should build on all supported compilers. GCC and Clang builds should keep their prefetch hints. Other compilers should simply skip the hints, with no change in sort results.

Today TMemberList::ResortReversed warms the cache as it walks DisplayOrder. It first primes the opening entries, then inside the loop touches the member record kRecordAhead positions ahead and the SortText data of the member kTextAhead positions ahead. Every one of those calls is a bare __builtin_prefetch. That intrinsic exists on GCC and Clang, but MSVC has no such builtin, so the translation unit fails there. The prefetches are only performance hints and never affect the result, so on a compiler without the builtin the right fallback is to do nothing.

I'll add a small inline helper in an anonymous namespace. It forwards to __builtin_prefetch when __GNUC__ or __clang__ is defined, and otherwise marks the pointer unused with Q_UNUSED to avoid warnings. All four call sites go through the helper. I'm not mapping to _mm_prefetch, because that ties the fallback to x86 intrinsics and headers for little gain. One subtlety is that the argument expressions, including SortText(...).constData(), are still evaluated on the fallback path. That is harmless because they only read, but the pointer must stay valid as it does now. The loop bounds that keep the look-ahead indices below n stay as they are. For testing, the existing reverse-resort tests should pass unchanged. The real check is a build with a non-GCC compiler, or with the macros undefined.